The date-entry test that walks every section of every kind of field has grown hard to read and slow. For each section it nests loops over the way the section is reached, over several whole dates and over a refused date. For the date-and-time field it also checks a second, slash-typed date. The layout check now includes fields placed in a flowing row. I want the test cut back to one whole date per field and to the grid and label-row layouts. It should still check every section, reached by the arrow key and by a click, with both a refused date and a whole date.

Today `walkSections` takes a list of pairs, each a typed string and the date it should mean. For every section it loops over two ways of getting there: arrow keys when `click` is 0, and a mouse click at the section's end position taken from the list 2, 5, 10, 13, 16. Inside that it loops over each pair, and inside that over two entries: the impossible "31/02/2026" and the typed string. The plain date form passes one pair. The date-time form passes two: "081220261030" meaning 8 December 10:30, and "09/12/2026" meaning 9 December at the original 11:05. That second pair doubles the date-time runs, and the four-deep nesting with a structured binding is hard to follow.

I want one whole date per field, so the signature becomes a single string and a single `QDateTime`. With only two entries and two ways in per section, the walk flattens into one loop over `sectionCount() * 4`. `index / 4` is the section. `index % 4 > 1` means a click and not the arrow keys. `index % 2 == 0` means the refused date. Each section then runs arrow-refused, arrow-whole, click-refused, click-whole, which is the same four cases the nested loops gave for a single pair. The plain date field keeps its coverage. The date-time field loses only the slash-typed partial entry. I could keep the list and just shorten it, but a list of length one adds nothing and keeps the nesting.

The body stays as it is. It tabs in, reaches the section, and checks that `currentSectionIndex()` equals the section. It types the chosen entry, tabs out and waits for `form.after` to take focus. Then it checks that the stored value and the shown text both match `shown`: the start value when the date is refused, `meant` otherwise. It also checks that the refusal line exists, is visible, and that `stopForRefusedDate` holds, exactly when the date was refused. Last, it restores `start`. I can't reorder the comparisons. The refusal-line check must come after focus has left, or it proves nothing.

For the layout part, I drop the flowing case: the third `QDateEdit` inside a `FlowLayout`, and the `QVBoxLayout` that stacked the grid, the rows and the flowing widget. The window takes the `QGridLayout` directly. The `FormRowsLayout` goes into the grid's third row, under the field and the line edit in rows 0 and 1. That keeps the point of the grid case: the next row is taken, so the refusal line must not land there. The `flowlayout.h` include then becomes unused and goes too. Whether the flow-layout case is still handled elsewhere, or is still meant to work at all, needs a look before I drop it. I only know the test stops asserting it.

The loop over `fields` after `window.show()` should need no change. It iterates over whatever the list holds, now two fields. I need to check that nothing later in that block indexes `fields[2]` or relies on the flowing widget. The comment above the layout block should now name only the grid and the label rows.

The test should still pin down the same behaviour for every section and both ways in. A refused date restores the start value in both the value and the text, and the refusal line is showing. A whole date is read whole, and no refusal line shows. Running the date and date-time forms, plus the two layouts, should still pass.